The record writer source does not pass the project's formatting and lint checks. The lint tool flags the deliberate second inclusion of the records template inside the SSE2 namespace as a duplicate include, and a couple of lines are not laid out the way the formatter wants. The file should come out clean under both tools, with no change in behaviour.

The file includes engines/writer_records.inc inside sse2's anonymous namespace, between DB_SSE2_BEGIN and DB_SSE2_END. It is probably also included once more for the portable kernels, since WriteRecords dispatches on TKernelSet to sse2::WriteRecords. That repeat is intentional: the same template is compiled a second time under the SSE2 setup. So I keep the include and do not restructure it. Instead I silence readability-duplicate-include on that one line, naming the check and giving a short reason. Naming the check keeps every other check active on the line. The loader file gets the identical treatment for its passes template.

The rest is layout only. WindowRoom's one-line body is split across three lines. WriteRecords' parameters are rewrapped so fieldCount fits on the first line. The condition, the return values and the signature stay as they are, so nothing changes at run time. The check is that the file builds, the formatter reports no changes, the lint run passes, and the existing writer tests still pass.